The statistics pages mark far too much. With only a handful of drawings, a pair that comes three times is marked "above", the longest current skip of every column is always marked, and a chi-square verdict is given even over five drawings. Players read every coloured cell or uneven or too-even verdict as a pattern, yet fair drawings produce these marks all the time. Marks should appear only where fair drawings seldom produce them, about 1 in 100 pages at most. A page with too few drawings should say so. The CSV export should carry the marks, the longest skips and what the page's marks mean.

Today `appendTallies` marks a count and its z cell whenever `std::fabs(z) > kMarkSd`. It also marks whichever rows `longestCurrentSkipDigits` returns as the longest skip, every time. A column always has a longest skip, so that mark says nothing. The z rule fails in two ways. With five drawings a pair's expected count is 0.05, so a count of 3 gives z 13.3, and the normal approximation behind a fixed z threshold means nothing there. The rule also applies cell by cell. The pairs page has 300 counts, so some cell crosses the line on almost every fair page. The verdicts have the same problem: the tests pin 99 degrees of freedom over five drawings, where the statistic cannot be trusted.

I want a page-wide promise instead: a fair page shows any mark at most about 1 in 100 times. For counts, I use the exact binomial tail, corrected for how many counts the page can mark. That is why the tally code needs a page scope with the number of cells. For skips, a longest skip is marked only where the chance that some category of the page stays away that long is small. That chance is roughly the sum of each category's (1-p)^skip, capped. A longest skip becomes a record of its own: the column, the patterns away longest (at most three named), the skip, the chance alone, the chance for some pattern, and whether it is marked. Raising `kMarkSd` would be the obvious shortcut, but no single z suits both tiny and large expectations, or both 10-cell and 300-cell pages.

Verdicts need the same care. Where the expectations are too small to judge, the test reports itself as not judged. Its text becomes "Too few drawings to judge … (n drawings)", and nothing on the page is marked. The page then carries `kTooFewText` as its judgement instead of `kPageAlarmText`. A verdict also needs to know how many tests its page holds, so `StatsVerdict` gets a `tests` count. Calling a table "more even than chance" needs enough degrees of freedom. The frequency case with grouped digits now reads "consistent with chance (p > 0.999)". The sums of every straight once, with statistic 0, are still called more even.

Output follows from this. The CSV gets a "Mark" column ("high", "low" or empty) after each z column. It gets a longest-skips grid after the verdicts and the judgement line at the end. Existing CSV expectations, including the command-line sums test, change to match. Tests that asserted the old z marks, or raw degrees on five drawings, now assert empty marks and the too-few judgement.

There are edge cases to handle. A column with no current skips records no longest skip. Several patterns can share the longest skip, so only the first few are named and the rest are counted. A pattern that never came has a skip as long as the range. Its 1,200-drawing skip must be marked, while a count of 25 against 12 expected is rare alone but ordinary among 300 cells, and must stay unmarked.

The test that matters most is a simulation. I generate fair drawings from fixed seeds for Pick-3 and Pick-4, at 30, 100 and 1000 drawings, 300 ranges each, and build all four page kinds. A page counts as an alarm if it has any marked cell or any verdict that `evenness` calls less even or more even. With a 1 in 100 promise, 3 of 300 are expected, so I fail at more than 8. Beside it, sharper cases pin the thresholds. In forty drawings, a pair three times stays unmarked, while eight times is marked and gives the page the alarm judgement.